Pressing Ctrl+C during `lanvista-cli update` does not end a download cleanly. A stop only surfaces as a wait that runs out, so the user gets a timeout or send failure message. That message does not say what the device actually received. The download also cannot be sent out through a chosen interface, so a device reachable over more than one adapter cannot be targeted reliably.

What is wanted: a stop ends the download at once with the stopped exit code and a message saying how far the image got. The download should also honour the chosen adapter. The caller must learn whether the whole image reached the device, so its report can say "not updated" or "unknown" truthfully.

Today DownloadImage connects, sends the 32-byte header, streams the image and waits for the device's verdict. It returns a bare exit code. Every wait in TcpConnection runs against a deadline, and when ReadyBefore returns zero the connection reports WSAETIMEDOUT. The TcpConnection changes I am making now return WSAEINTR when StopRequested() is true at the end of such a wait, or before each send chunk. Unless Download handles that code, a Ctrl+C falls through to SendFailure, ConnectFailure or the timeout branch in ReceiveStep. The user would read that the device stopped answering, which is false.

I intercept WSAEINTR at each place an error comes back. These are the header send in Run, the image send loop, and the receive in ReceiveStep, which must check it before the WSAETIMEDOUT-and-still-within-step retry. Otherwise a stop would be read as a partial timeout and the loop would redraw the bar and keep waiting. All of these paths go to one Stopped() method, which finishes the progress bar and writes a single message tied to where the download stood. There are three cases. If the whole image went out but no result came back, the device may or may not apply it. If some image bytes were taken, I report Taken() of m_total. If nothing of the image was sent yet, I say the download was abandoned before the image. Stopped() returns kExitStopped. I keep a separate m_imageSent flag rather than reading m_sent == m_total. The flag is set exactly after the send loop succeeds, before MarkImageSent may clear m_image, so it records the finished send rather than a byte count.

The caller in the update command now distinguishes results such as Downloaded, NotUpdated and Unknown, and it writes a change record. A bare int cannot tell "stopped before the image went" from "stopped after the device had it all". So DownloadImage returns a DownloadEnd holding the exit code and whether the image was sent, exposed from Download through ImageSent(). Failures before the download object exists return false. I considered having the caller parse stderr or infer from the exit code, but only Download knows the state.

Connect gains the adapter index from options.adapter. If binding fails, TcpConnection sets BindingFailed(). That case is reported as its own message naming the adapter through PrintableText, because the adapter name comes from the system. It returns kExitConnection and must not fall back to the routing table, since the user asked for that interface specifically. A WSAEINTR from Connect gets its own "stopped before the connection was made; nothing was sent" line. The verbose connect line names the adapter when one is set. SafeText.h is needed for PrintableText.

For edge cases: a stop that lands while the device is already sending (kIncoming) is still handled by ReceiveNow, and the receive then sees WSAEINTR on its next wait. A stop after the verdict arrives is not intercepted, because the result is already decided. The DownloadOptions struct needs adapter and adapterName fields, and the header needs DownloadEnd and kExitStopped, if they are not there already. Those still need a look.

Tests should pin down four things. A stop flagged before connect yields kExitStopped with imageSent false. A stop mid-image reports the taken byte count and imageSent false. A stop while awaiting the result reports imageSent true and the "had the whole image" text. A bind failure yields kExitConnection and never attempts an unbound connect.